The panels and the live controller form reach the live room they draw in and clear through some implicit, global route. The room should instead be handed to them explicitly by whoever hosts them. That makes the dependency visible and lets tests use their own room fixture. The shared headers also move out of the app and liveroom folders into config and displays.

Today CMagicSensingPanel, CNineGridPanel, CCoursePanel, CQuizPanel, CProductPanel and CLiveControllerForm have no stored reference to the live room. Drawing and clearing probably resolve the room through a global or singleton. ShowElfFromFile, a free function that "shows the elf on the live room", hints at that. The cost is a hidden dependency: tests cannot point a panel at their fixture room.

I'll give each panel a non-owning CLiveRoomStage pointer, null by default and set by the hosting form. I'm not passing it through the constructors because the panels are default-constructed as members of the form. A forward declaration is enough in the headers. The form gets its own setter, which probably forwards the room to its panels. ShowElfFromFile goes away, likely folded into the form. Every test fixture must now call SetLiveRoom(&m_room) before Create or before raising events, including the routing test that builds a fresh form. Otherwise the room stays null, and the code still needs a look at what a null room does. Tests should confirm that events reach the fixture's room. The include paths in these headers and tests switch to config/ and displays/ at the same time.